Messages shown to the operator, the questions asked and their answers leave no record, and nothing notes which port and settings file a session started with. A message log is wanted, for the windows and a file, to trace what happened.

Today the Cnc constructor stores the caller's Operator directly in op_, so every ShowMessage or AskYesNo goes straight to the UI and is forgotten. Adding a log call at each message site would be scattered and easy to miss. Instead I give Cnc a log member and make op_ point at a logging wrapper, logged_op_, built from the real operator and that log. Every message and answer then passes through one place. At the end of StartUp I add a line with status.Port and ConfigPath. When there is no settings file, ConfigPath is empty and the line just ends blank.

Because op_ now points into the object itself, copying a Cnc would leave the copy pointing at the original's wrapper, so I delete the copy constructor and copy assignment. logged_op_ takes log in the initializer, so log must be declared before logged_op_, and I need to check the member order. MessageOwner finds the Qt operator with a dynamic_cast, which fails on the wrapper, so it has to unwrap LoggedOperator first. Tests should check that a message sent through op() reaches both the operator and the log, that StartUp records the port and settings path, and that MessageOwner still re-parents message boxes.